Windows open wherever Qt or the window manager happens to put them. They are often off in a corner, or partly off the screen when they are larger than the free area. They also forget where the user put them last time, so every run starts over. What is wanted: a window shown for the first time in a run comes back where the previous run left it. When nothing is saved for it, it opens centred over the window in front, shrunk if needed to fit wholly on that screen. Separately, the main window should be able to keep a fixed least width whatever language its texts are in. To set that, callers need to know how wide the contents must be with their current texts.

Today DisplayPanel only un-minimises the panel's widget, shows it and raises it. Nothing decides where a top-level window goes, and nothing records where it was. Placement is left to Qt's defaults and the window manager. A large panel on a small screen can therefore hang over the edge, and a window the user moved comes back elsewhere on the next start. Pop-ups from InstallPopup are the same: hidden, made application-modal, shown afresh.

I want two pieces of state in an anonymous namespace, both keyed by objectName. One maps each window shown in this run to a QPointer, so a deleted widget is skipped on save. The other maps each name to the saveGeometry blob loaded from the last run. LoadWindowPlaces and SaveWindowPlaces read and write those blobs in the "windows" group of an INI file through QSettings, and return -1 for a null path or a QSettings error. The caller that runs on startup and on the orderly quit still needs a look, and probably needs wiring there. PlaceOnFirstShow runs in DisplayPanel just before show(). It acts only on a true window whose name is not yet recorded, so a window re-shown later in the run keeps where the user dragged it. It restores the saved geometry if restoreGeometry accepts it, and otherwise centres the window over the front window.

The centring needs care. The front window is the active modal widget, else the active window, and never the window being placed. Its screen's availableGeometry is the free area, and the primary screen stands in when nothing is in front. The window is not shown yet, so I polish it, activate its layout and grow it to its minimumSizeHint, so the size I centre on is the size it will have. The frame the window manager adds I take from the front window's frameGeometry minus its size. No decoration is known before the first window appears, so it counts as zero then. If the window exceeds the room left after that frame, I bound it to the room. Then I clamp the top-left so the outer rectangle stays inside the free area. The upper bound uses std::max with the left or top edge, because a window whose minimum is still too large should pin to the top-left rather than produce an inverted clamp range.

I leave pop-ups alone on purpose. Under X11 with openbox, a pop-up the program moves, before or after showing it, stays unpainted. So InstallPopup lets the window manager place it, and I say so in a comment and in the header. Message boxes elsewhere get a parent via ActiveTopLevel so Qt centres them over it.

For the width, GetPanelContentsWidth flushes posted LayoutRequest events (16 passes for nested layouts), activates the layout and reports minimumSizeHint().width(). SetPanelLeastWidth raises the width stored in the kDesignedSize property and calls FitPanelToContents, which already keeps to that designed size. That lets the caller measure each language and pin the main window to the widest.

Tests should check several things. A shown history panel has its top-left inside the available geometry. Its size is within the screen unless it is already at its minimum hint, since the offscreen screen is small. After a move, saving writes a "historyP=" key and loading the file succeeds. Switching English to German and back leaves the main window's width unchanged.